The generated page code doesn't display well on phones. Line breaks typed into the text become plain newlines that collapse in the browser, and the layout templates don't suit narrow screens. The background picker also offers only the built-in images 001 to 067, with no way to use a picture of one's own. Generated pages should be phone-friendly, and the background list should offer a "use your own picture" choice.

At the moment the background combo holds 68 entries: "No Background" at index 0, then the built-in images up to "067" at index 67. The tests pin that count. Picking a layout style fills txtCode with LayoutText(position), and typed lines come out as "Line one\r\nLine two" with no markup. For phone-friendly output I'm giving LayoutText a form argument, so the desktop-style text can still be produced where it's needed. The window then generates the PhoneFriendly form, which probably lives in a new phone_layout header. Text line breaks should come out as "<br>" before the CRLF, so the source stays readable and the browser still breaks the line.

The tests need to follow this. The style-pick test should compare against LayoutText(position, LayoutForm::PhoneFriendly), and so should the promotional-footer F12 test in the other suite. The preview test should expect "<br>\r\n". The background combo grows to 69 entries. Index 68 should read "Your own picture…" with a real ellipsis character and a non-null icon, so it doesn't look bare next to the thumbnails. I still need to check what choosing that entry does, probably opening a file picker.